The new-profile wizard page can't be built the way the host builds it. Today the page procedure is only ever called directly with a null window, so its dialog template is never used. Nothing checks that the template's controls exist or that localization leaves them intact. The setup-account button and its text are also never hidden or disabled when the wizard moves away from page 1; the code assumes the host does this, but it doesn't. I want the page made from its resource template like a real dialog, with the page itself showing only the controls that belong to the current index, and a test that drives it through real windows.

Right now `WizardPage` is a free function typed as returning `LONG_PTR`, and `WizardPageProc` is a bespoke pointer type. The header defines its own `WM_INITDIALOG` and `WM_COMMAND` constants because the platform had no dialog manager. The test hands `WizardEntryImpl` a null instance and then calls the returned `proc` with a null `hwnd`. So `WM_INITDIALOG` localizes nothing real, and no controls ever exist. On `WIZ_NEXT` or `WIZ_PREV` the procedure only moves `g_pageIndex`. A comment there says the host's wizard shows the button and text by page index, but nothing actually does that.

The platform can now make a dialog from a template, so the page should be created from "RESDLG_NEW_WIZ_PAGES" the way a host would. I'll switch the header to the platform dialog header and drop the local message constants. I'll make `WizardPageProc` the platform's `DLGPROC` and give `WizardPage` an `INT_PTR` return to match. The alternative is keeping the custom pointer type and adapting it at the call site. That would leave two signatures for one thing, and the host would still need a cast to hand the procedure to the dialog manager.

For the controls, the page itself decides visibility when it handles `WIZ_NEXT` or `WIZ_PREV`. It reads the index before changing it. If it is leaving index 1, it hides and disables `IDC_SETUP_ACCOUNT` and `IDC_SETUP_TEXT`; otherwise it shows and enables them. That covers both ways of arriving at index 1: forward from 0 and back from 2. It relies on the host never stepping to a page outside the range it announced. That is probably fine, but worth a look. The refusal to go past page 1 while unconfigured returns early, before any of this, so a blocked Next leaves the button enabled. The test should confirm that.

The new window calls (`ShowWindow`, `EnableWindow`, `IsWindowVisible`, `IsWindowEnabled`) keep the WS_VISIBLE and WS_DISABLED style bits. Without a screen, the test can read state straight back from them. The GUI export names now live in the `vismora` namespace, so the settings-export check in the service-entry test has to follow the rename, as does the localize call in `WM_INITDIALOG`.

The test should pass the module's own handle, create the page with `CreateDialogParam`, and assert the window exists. With no GUI library, the button keeps its template text "&Setup account", and `IDC_HIDDEN_STATIC` starts out invisible, which checks the template itself. `WIZ_QUERYNUMPAGES` should still answer 1, and every message should go through `SendMessage` so the real dispatch is exercised. After the first Next, the index is 1 and the button is enabled. A second Next returns 0, leaves the index at 1, and raises exactly one warning box with the "not configured" caption. Clicking the button as a real control still leaves the page unconfigured. Prev returns to index 0 with both controls hidden and disabled.

Finally, `WM_CLOSE` should answer TRUE and the window should be destroyed explicitly. The message-box presenter and page state get reset so later tests start clean. I need to check that destroying the page doesn't release the property object reference a second time after `WM_CLOSE`.